When a rename fails and a file has to stay under another person's name, the failure message gives that name and does not say whose file it really is. Only files left under hidden parking names get the "which is X's gallery" note. Every failed move should name the file's true owner, so users are not misled.

Today the `whose` lambda in Failed_Moves_Text adds ", which is <owner>'s <kind>" only when the file's current name (`at`, the part after its folder) is a parking name. The reasoning was that a hidden name says nothing about the file. But a file can also be stuck under a user's name. Suppose another program moves Bob's gallery to Ann.gal and makes it unchangeable there. The move back then fails, and the message only says the file stays at Ann.gal, which names the wrong person. An ordinary user name can mislead just as a hidden name can say nothing, so I am dropping the parking check on `at`.

The note still depends on `new_name`. That function returns empty when the target or its folder is a parking name, and no note is added when User_File_Kind of the name is empty. So the note is skipped only where the new name is unknown or is not a user file. The test for one box telling each path once should add cases where one gallery is deleted and the other is moved to its name and made unchangeable. Both directions need a case, each cut at every kill point. Each should assert that the failed move names the real owner. These cases probably need root to make a file unchangeable, and should be skipped when it is not available.